When the FTDI bitbang port opens, the display module's lines are left wherever the bit mode puts them, and the module may not start from a clean reset. Also, when a USB transfer fails, the port gives up for good even if the adapter was only unplugged or stopped answering. Opening should bring the module out of reset cleanly, like the other port kinds do. A failed transfer should be treated as a lost device, so the port can be reopened.

Right now the FtdiBitbangPort constructor enters synchronous bitbang mode, reserves `queued_` at the device's chunk size, and sends nothing else. Entering the mode drives every line low, so reset is asserted and the clock is low. After that the module's lines stay untouched until the first real write. The MPSSE bus and the GPIO port now go through the shared clean start sequence, `CleanStartSteps`, and the bitbang port should do the same. It can't keep its own ad hoc version. I'll translate each step to a byte with `pins_.byteFor`, queue the bytes, send them in one write, and then clear `queued_` so the regular queue starts empty. If that send fails, the open is refused through `refuseOpening`, the same way a failed `enterMode` is handled. That refusal must happen inside the constructor, not later through `fail`.

In `flush`, when the transfer fails, `levels_.clock` is already forced low. `fail` is now called with the device-lost flag set to true. libftdi can't tell a vanished adapter from one that stopped responding, so reopening is the right answer either way. This matches what the MPSSE bus does.

Tests against the fake adapter should pin down three things. The first bytes written after the mode change must follow the clean start order. A failed startup send must refuse the open. A failed flush must report the device as lost.